The render command can only drive Velmora. Pointing it at a bundle of another effect built on the same framework fails in one of two ways. If the bundle does not hold the Velmora plug-in, loading fails outright. If the effect has no Mask_Shape input, the command still insists on --mask and tries to connect it.

I want it to render any single-effect bundle from the framework. The plate should feed Source. --mask should be required only when the effect actually has a Mask_Shape input, and should be rejected with a clear message when it does not. This lets other framework effects be checked from the command line the same way Velmora is.

Today parseRenderJob treats --plate, --mask and --out alike. An empty value for any of them gives "no … given" before anything is loaded. JobInputs then always scales the mask into FrameImages, and EffectSession::render always connects Mask_Shape. The session loads the bundle and asks for the Velmora identifier by name. So a bundle whose effect lacks Mask_Shape cannot be rendered: the parser demands a mask the effect has no input for.

The parser cannot know the effect's clips, so I move the --mask check to runRenderJob, right after the EffectSession is built. That mirrors the existing --matte check against hasMatteInput. If the effect has a Mask_Shape input and no mask was given, I print the same "no --mask given" text plus the usage and return 2, the way a missing required argument reads. If a mask is given but the effect has no such input, I report that and return 1, like the matte case.

The session side has to follow. It needs a hasMaskInput alongside hasMatteInput, sharing a clip-name lookup. Plug-in selection should prefer Velmora, otherwise take the bundle's only plug-in, and otherwise still throw naming the missing one. render must connect Mask_Shape only when a mask image exists. In JobInputs, I build the mask as nullptr when it isn't present, as the matte already is. The sameSize check on the mask is probably already tolerant of an absent image, since the matte uses the same helper, but that needs a look. The usage text should say how other bundles take their inputs.

Tests should pin down three cases for a maskless effect such as the trail bundle: it renders with just --plate and --out, it fails with code 1 when --mask is passed, and Velmora without --mask still fails with code 2 and the usage text.